The evaluation test file carries a test of the host's floating-point state around a run: which traps come back, that flags are clear afterwards, and which rounding mode applies. That is host-state behaviour, not evaluation, and it sits awkwardly among the evaluation tests. The evaluation tests should cover evaluation only, and the host-state guarantees should be tested once, where host-state behaviour belongs.

HostState.KeepsOnlyTheGuardedTrapsAndTheX87ControlWord runs three equations ("Y = X / 3", "Y = X / 0", "Y = jn(3, X)") under four trap and rounding rows through kalo_test::WithTrapsEnabled. It checks four things. The x87 traps come back as the host set them. The SSE traps come back masked by kalo_test::KEPT_TRAPS. No flags are left set. SSE rounding is to nearest while the x87 rounding stays the host's. It also checks the one-third result by looking at equation[8], which is brittle. None of this is about what an expression evaluates to. It is about how the library saves and restores the host's floating-point environment. So I want to take it out of the evaluation tests rather than rewrite its row table or that index check in place.

Removing it must not drop the guarantee itself. Before I delete it, I need to confirm that the kept-traps mask, the cleared flags and the x87-versus-SSE rounding split are still pinned down somewhere, probably near the host-call tests. Those are being tidied at the same time, with a new check that every report names the library's module and the check's file. WithTrapsEnabled and StateAfter stay in the shared helper, which is only being reformatted. The following test in this file, about SSE flags and flush-to-zero that the host left set, uses Identity and does not depend on the removed test, so it stays as it is. If nothing else still uses KEPT_TRAPS, I should check whether it can go.